The main window class carries dozens of raw widget pointers (the canvas, tool bars, scroll bars, menu actions, panel titles) as loose members, side by side with its document, tool, zoom and input state. In files like the selection handlers, a bare name such as Scene or ToolBarvs5 could just as well be state, and a reader can't tell which members are owned widgets built once and which are model data. I want every widget handle gathered under one clearly named grouping on the form, with every use site following it. Selection, drawing and wiring must behave exactly as before.

The selection code for the form works straight on widget pointers that are direct members of mForm. SelectionPress hides ToolBarvs5 and sets Scene->SelectedShapeVisible and SelectedShapeKind from Tools.Current. SelectionMove either sets Scene->SelectedShape to the canvas rectangle of the drag, or appends a polygon point and paints the outline into Scene->Image with a QPainter. SelectionRelease either clears the crop or hands the corners to Filter().SetCropDatas, then resets the shape. ClosePolygon hides Scene->Line2Visible. None of this is wrong. The difficulty is only that Scene, ToolBarvs5, Hs1 and the rest sit in the same namespace as Doc, Tools, Zoom and m_input.

The need is structural. BuildControls creates these widgets once, and WireCanvas connects them once. Treating them as one bundle of widget handles, separate from the form's logical state, makes that ownership visible. I'll put the pointers into a single member named ui, so every access reads ui.Scene, ui.ToolBarvs5, ui.Hs1 and so on. The other option the code suggests is leaving the members and adding a naming prefix. That still mixes widgets and state in one flat list. A single aggregate member also sets the form up for a generated-UI style later without another rename.

This is a mechanical rename, so the work is mostly finding every site. In this file that means each Scene and ToolBarvs5 reference across the four selection functions, including the less obvious ones. One is QPainter g(&ui.Scene->Image), where the address-of must now take the nested member. Another is the Image.isNull() early return in SelectionMove. The same rename has to happen in the wiring file: the connect calls on Scene, the m_Cut/m_Copy/m_Paste/m_Del actions, the ToolBarvs2/3/5/6 lambdas and the tool actions. It also has to happen in the scene-drawing file, where DrawScene and DrawScenePart test the Scene pointer for null and read Hs1 and Vs1 values and maxima. BuildControls assigns each pointer, starting with Surface and RightPic and the CtlTitle labels. The header declaring mForm needs the new grouping, and the old members must go, so that any missed site fails to compile rather than silently reading a stale pointer.

Edge cases are few, but the null check in DrawScene and DrawScenePart matters. Before BuildControls runs, ui.Scene must start out null the way Scene presumably did. So the grouping's pointers need default initialisation to nullptr, or the early returns could dereference garbage. Widgets are parented to ui.Surface or the form, so Qt ownership and destruction should be unchanged. The destructor probably still needs a look in case it touches any of these pointers by their old names.

Behaviour in the selection path stays identical. The press point is still clamped through ClampToPage. Shift != 1 still decides whether a crop is created. A release whose last move equals the raw press point still drops the selection. SelectedShape still has to have positive width and height before crop data is set. I'm not touching any of those conditions, only how the widget is reached.

Tests should pin down that nothing moved. A rectangle or ellipse drag should produce the same crop data and reset SelectedShape to an empty rect with visibility off. A click with no movement should clear the crop. A polygon selection should still draw its outline and close on the first point. The wiring should still fire the Scene mouse signals and the Edit actions. Mostly, a clean build with the old member names gone is the real check.